The collector has several operational blind spots. If the UDP syslog listener stops on its own, for example after a receive error, nothing is logged, and syslog intake silently ends. When the SNMP trap engine cannot be loaded, the log gives only the component's bare failure and not the reason. Shutdown waits without limit for cancelled alarms, so one stuck wait can hang the service forever. SIGHUP does nothing, so rotated log files are never let go. Each of these should now be logged or handled, with a bounded stop and log reopening on hangup.

Today the constructor wires the receivers with inline lambdas that call straight into `intake_`. The UDP listener gets only a syslog handler, so when its thread ends it just clears `active_` and nothing tells the service. The SNMP agent is created inside a try block that passes the exception unchanged to `ApplicationEventsException`. `ServiceDestroy` calls `CancelAll` and then `WaitUntilIdle(platform::kInfinite)`. `OnStart`/`OnStop` log and return true, and there is no hangup handling at all.

The UDP server is gaining an `OnListenerFailed` callback that reports a reason, such as a socket error text, before the thread ends. It is not raised for a socket error when a stop was requested. I subscribe to it in the constructor and write `kUdpListenerStopped` plus the reason at `llError`. That message constant probably still has to be added to the service messages. The callback runs on the listener thread, but `WriteSystemLog` is already called from other threads such as the refusal handler, so I treat it the same way. The setter refuses changes while listening, and that is fine because I set it before anything starts.

For the SNMP failure, the component's exception only says that it failed, while the loader knows why. I ask `snmp::EngineLoadFailure()` for its explanation and add it to the exception text after " : ". If the explanation is empty, I pass the original exception through unchanged so the existing log line stays as it is. This depends on the engine loader header exposing that query, which still needs a look. I keep the outcome the same: the collector runs without an agent.

For shutdown, the pool's cancel already ends alarms' network waits, so an infinite wait only protects against a wait that nothing can interrupt, and in that case it hangs the service. I bound it at 10000 ms. If the pool is not idle by then, I log at `llWarning` how many alarms are still outstanding and for how many seconds (`kStopWaitMs / 1000`), and then continue tearing down. Freeing the pool afterwards probably relies on the pool's own bounded wait, as the class comment describes. I keep the surrounding try/catch so nothing escapes destruction.

SIGHUP is the conventional rotation signal. I override `OnHangup` to close the log files with `foundation::CloseLogFiles()`, so the next write reopens them at their paths, and then log `kLogFilesReopened` at info. Writing that message after the close means it is the first line in the new file.

I also restructure the handlers to be methods named after the components' events. `IdSyslogServerSyslog` and the TCP `IdTCPSysLogServerExecute` and `IdTCPSysLogServerException` hand over to the intake, while Connect and Disconnect are no-ops. `OnStart`/`OnStop` delegate to `ServiceStart`/`ServiceStop`, and the construction-time setup moves into a private `ServiceCreate`. Behaviour stays the same, but each event now has a place to hang logic and a test can call it directly.

Tests should pin down several behaviours. A listener failure should produce an error-level line that carries the reason. A failing engine load should log the loader's explanation when there is one and the plain message when there is not. A pool that does not drain should yield the warning with the count and still let destruction finish. A hangup should close the files and log the reopening message.